The per-row update of the lazily scaled copying rows is on the hot path, and for each minority source it does a full recompute with a division and several multiplies. I want that loop cheaper per source, with the same values and running sum up to rounding.

Today each row is stored as a_ u + b_. When the emissions differ, every minority source gets its true next value, minority_emission times (stay (a_ u + b_) + jump). That value is mapped back through the new a and b with a subtraction and a division, and sum_u_ is adjusted by the difference, one source at a time. Working through the algebra, (next − b)/a reduces to ratio u + shift. Here ratio is minority_emission/majority_emission, and shift is (ratio − 1)(stay b_ + jump)/(stay a_). Both are the same for every minority source, so I compute them once outside the loop. The loop then costs one multiply-add per source.

For the sum, I add up the old u values as I go. Afterwards I adjust sum_u_ once by (ratio − 1) times that total, plus shift times minority_count. This adds no new assumption: the old code already divided by a, so majority_emission and stay a_ had to be nonzero. The results differ only in the last bits, because the operations happen in a different order.

A test should compare each minority u and sum_u_ against the old per-source formula within a tight tolerance. It should also check that sum_u_ still equals the sum of u_ after many steps.